When the pointer jumps and presses within one frame, as with a tap, a pen or a remote desktop, the widgets see the press wherever SDL's pointer has ended up by poll time. The press should count where the button went down, and any later motion should wait until the next frame. Without this, spin arrows stay latched and run away, and window drags come out wrong.

PollEvents currently reads SDL_GetMouseState for every event and ignores each event's own coordinates. If a jump, a press, a key and a further move all land in one queue, the frame sees the press at the end of the move. A tap on a spin arrow followed by a tap in the field then finds the arrow still marked pressed, and the value runs up towards 100. I could ask the widgets to defend against this. It is simpler and fairer to make the poll honest: motion and button events place the pointer from their own x and y, and I record the touch device from `which` while I am there. Any other event falls back to SDL's state, but only if no pointer event of this poll has already placed the pointer. The undo watch also has to stop the poll before a motion that follows a press, so the pressing frame keeps the press position.

The test in this file pins down the sequence: move to (100, 100), press, key, move to (300, 200). The first poll must give a press at (-300, -200) in both MouseX/MouseY and PressVector, which is (100, 100) minus the origin. The second poll must show no new press, the button still held, and the pointer at (-100, -100). Spin-edit tests that set MouseX by hand after a press probably need MousePressed cleared so that they read as drags.